The command-line entry point does nothing useful yet. Any extra argument counts as a subcommand and exits 0, and no arguments exits 2 with no message. Users need a real command-line tool: `lumarc build`, `add`, `info`, `set`, `export` and `import` should run their commands, and `-h`/`--help` and `--version` should work. Running it with nothing or with an unknown command should print usage and fail with the usage exit code. Launches that are not meant as commands, probably opening a file, should still reach the normal application instead of being treated as commands.

Today `isSubcommand` returns true whenever there is more than one argument, and `run` returns 0 in that case and 2 otherwise. No work is done and nothing is printed. The per-command functions (`runBuild`, `runAdd`, `runInfo`, `runSet`, `runExport`, `runImport`) and `isHelp` are declared in the commands header, so this file now needs to become the dispatcher. It also needs the top-level help text, which lists the commands and the global options.

I'll keep one name-to-function table and use it in both places. `isSubcommand` checks it so the decision to enter CLI mode matches what `run` can handle. `run` looks the name up and calls the command with `arguments.mid(2)`, so each command sees only what follows its name. `isSubcommand` is true for a known name, for help, for `--version`, and for anything starting with a dash. A bare path then probably still goes to the normal application, while a stray option like `-x` gets a clear "unknown command" error from `usageError` instead of being silently passed on. A table is better than a chain of ifs because adding a command touches one place.

With no command, the help goes to stderr and `run` returns `kExitUsage`. Explicit help goes to stdout and returns `kExitOk`, which is the usual convention. `--version` prints "lumarc " followed by `LUMARC_VERSION`. That macro has to be defined by the build, and I still need to check that it is. `isHelp` moves here as a shared definition because the commands also use it for their own `--help`.

Tests should cover:
- no arguments gives the usage exit code and help on stderr;
- `--help` and `-h` exit 0 and print to stdout;
- `--version` prints the version;
- an unknown command is a usage error;
- `isSubcommand` is false for a plain file path and true for every command name;
- the command receives only the arguments that follow its name.